The test peer for the cutter window cannot run the new gain-and-fades (level) command. It also cannot report which time field is being typed, or why a typed time was refused. Tests and the screenshot tool need both, so they can drive the level dialog and check how time editing behaves without reaching into the window's private members.

CutterDlgPeer forwards each command to the dialog: open, close, cancel, play, pause, stop and cut. State() copies a few private fields into CutterDlgState, such as the exact-cut check and whether the progress and playback timers are running. The window now has a level command and typed times, but the peer exposes neither. Without that, the shots app cannot wait until the end-time field opens, and a test cannot confirm that a refused end time gives a reason.

I am adding a one-line OnLevel forwarder that matches the other commands. In State() I copy m_nTimeEdge and m_strTimeRefusal into timeEdge and timeRefusal. The header documents -1 as no edge, 0 as the start and 1 as the end, and an empty refusal as meaning the time was not refused. I am copying the values rather than exposing accessors, because that keeps the snapshot style the other fields use. The header declaration and its comment change as well. A test should check that timeEdge reaches 1 after the end-edit key, that typing an end before the start leaves a non-empty timeRefusal, and probably that Escape resets the edge to -1.